Opening a large file in a document window is slow and heavy on memory, because the file's text reaches the editor page inside the source of a script. The page should instead read the text as plain bytes, once, and only that page should be able to read it. Nothing should be held in memory after it is read or no longer needed.

Today WebView keeps a page served from memory under memoryPageKey_ and withdraws it only in the destructor, and the loadFinished handler just calls loadEnded. To hand text over as bytes, I give the view offerDocument and withdrawDocument. offerDocument registers the bytes with the documents store and tells the interceptor to allow that URL, so only this view's own data requests can read it. It also records the URL in a set, so the destructor can withdraw any offers that were never read. The alternative of building a bigger script string is what costs time and memory now, and escaping it is fragile. While I'm here, a memory page that finished loading no longer needs its bytes, so loadFinished withdraws them when ok is true and the page URL's key matches memoryPageKey_. The key check guards against a load that ended somewhere else.

The interceptor needs allowDocument and forgetDocument backed by a set. The connector needs to withdraw the offer once its script completes, and to fall back to base64 when there is no view. Tests should pin down several things. The page reads the text byte for byte, including a BOM, NUL, CR, U+2028 and a closing script tag. A second read fails. Another view cannot read the offer, and its refused read must not use the offer up. Made-up keys and paths are refused. Withdrawing an unread offer drops the document count.